In the system data window, the options have no hover hint. A short description is wanted for some of them, shown when the mouse rests on the control. The first is the box "Crea 12 differenti "Cartella 3" riferite ai 12 mesi dell'anno", which should explain "Viene creata una cartella differente per ogni mese". The hint text should be written in the same table that already describes each control's name, caption and help, so that more hints can be added later without touching the window code. Controls that have no hint in the table must behave exactly as they do now.

The window builds its controls from the `VoceDatSys` table. `creaControllo` switches on `v.tipo` to create a check box, a radio group, a combo box, a colour button and so on. After the switch it sets the object name, stores `v.tag` as the `tagHelp` property, and wires up help on click. Nothing in that path ever calls `setToolTip`. The table has no place for a hint either, so there is nothing to show. The need is a new piece of data per entry, and one place in the window that turns it into a tooltip.

I am giving `VoceDatSys` a `suggerimento` text, next to `nome`, `testo` and `voci`. The table file gets a small constexpr wrapper, `suggerito`, in the style of `se`, so that one entry can carry a hint without changing every constructor helper. In `creaControllo` I set the tooltip just after `setObjectName(nome)`, guarded by `!v.suggerimento.empty()`. That single spot sits after the switch and covers every control type that reaches it, so the switch cases stay as they are. I am not adding a tooltip argument to each helper or setting it case by case: that would spread the same line across the switch, and some types would be missed.

Both this file and the table file have their own anonymous-namespace `testoDi`, which turns a `std::u16string_view` into a `QString`. With one more text field to convert, I would rather have a single shared conversion, `TestoVoce`, next to the entry type, and drop both local copies. In this file, every call that converts `v.nome`, `v.testo` or `v.voci` in `creaControllo`, `costruisciPagine` and `creaCodice` moves to `TestoVoce`. The behaviour should stay the same as long as `TestoVoce` builds the string from the view's data and size exactly as `testoDi` did. The view's end is not guaranteed to be marked by a null, so a length-aware conversion still matters.

There are edge cases. An empty hint must leave the tooltip untouched, which is why I guard on emptiness instead of always calling `setToolTip`. The comment after the tag property says that chosen-value controls take their hint from the help. I need to check whether that code also sets a tooltip or a status tip, which could overwrite mine or be overwritten by it. Code entries go through `creaCodice`, not the common tail of `creaControllo`, so a hint on one of them would be ignored. That is acceptable for now, since only a check box gets a hint. The radio group path must still end with `w` assigned, so that the shared tail reaches it.

In the same table edit, the `SpinEditGiorni1`–`3` minimum goes from 1 to 0. That belongs to the table data, not to this window's logic, and needs nothing here.

A test should open the system data window and find `CheckBoxCartella3Mensile` by object name. It should then check that its tooltip is exactly "Viene creata una cartella differente per ogni mese". It should also pick a control with no hint, such as `CheckBoxCartella3`, and confirm its tooltip is still empty. Existing tests that look controls up by name or check captions should keep passing, which shows the switch to `TestoVoce` changed no text.